The command line tool cannot print a letter yet. A user should be able to print one from the shell, given a number, an optional date, an optional text file and an optional customer. The output goes to either a PDF file (--pdf) or a directory of PNG pages (--png). The command should print the path of each page it writes. Without a text file it should print a blank page. When the arguments cannot be printed, the command should end with an error and leave no output file behind, so scripts can trust that an existing file is a complete letter.

The print command gets the same two-level exit convention the other CLI tests probably rely on. Malformed invocations exit with 2: both --pdf and --png given, or a number that is not numeric, such as "zehn". Well-formed requests that cannot be carried out exit with 1: a --customer that matches nothing, such as "Niemand", or a --text path that does not exist. The leap-day date 29.02.2028 must be accepted, so the date parsing needs a look to make sure it handles leap years rather than rejecting the 29th of February. For PNG output the command writes into the given directory and prints one line per page. A one-line text should give exactly dir/page-001.png. For PDF output it stays quiet, and the file must not be empty.

The important invariant is that every refusal happens before any output is opened. Customer lookup, reading the text file and argument checks must all run first, otherwise a half-written x.pdf remains on disk. I pin that down in a test. It runs the four refused invocations, three of them against the same x.pdf path, checks each exit code, and then asserts that FileSize reports -1, meaning no file exists. A successful letter run with text and a blank run with only a number cover the two happy paths.